When the external editor's exit code is lost, the plug-in treats the run as a cancel. This happens when the editor is killed or when the host reaps children itself. Edits the user confirmed with OK then disappear without any message. The plug-in should still take a confirmed image back. When it cannot tell whether the user confirmed, it should say the image is unchanged.

Right now RunEditor returns VxFilterResultUserCanceled whenever WaitForExit gives anything other than 0. WaitForExit returns -1 both for an editor that ended with -1 (Cancel) and for one whose status was never learned. That covers a killed editor, and it probably also covers a host that ignores SIGCHLD or reaps its own children. So a host like that silently throws away work the user confirmed. I'll have ChildProcess remember whether it actually learned an exit code, through ExitCodeKnown. A known non-zero code stays a plain cancel. When the code is unknown, only the file can tell me what happened. I won't guess success or failure from the process.

The editor's answer will end with a "DONE" result right after its rows. AnswerConfirmed checks for that result. It must reject the plug-in's own file, a file cut short, a different code or tag, and a header claiming more rows than the file holds. If the answer isn't confirmed, I show NoAnswer rather than cancelling silently. Tests pin down ExitCodeKnown being false after kill -KILL and true after exit 255. They also cover each AnswerConfirmed case, including a missing file.